Every call to `updatesBySiteSince` on the SQLite update log prepares a fresh statement and finalizes it when the query ends. Sync reads the log in many small batches, so compiling the same SQL for each one costs more than reading the batch. Ranged queries should reuse statements once earlier queries are done with them. Each live query must still have its own statement, so queries can be read side by side and the log written between their steps.

Today `SQLiteUpdatesBySiteQuery` takes a prepared, bound statement and owns it outright, and `updatesBySiteSince` calls `database_->prepare(selectBySite)` every time. The statement is finalized with the query, so every batch pays for compilation again. I can't use the log's cached statement the way other reads do, because two ranged queries may be alive at once and the log may be written between their steps. What I want is a small pool of idle statements on the log. `updatesBySiteSince` takes one from the pool when one is there and prepares a new one otherwise. The query gets a callback, so when it is destroyed it resets its statement and hands it back. The reset matters: a statement left stepped onto a row would probably keep a read transaction open. The header comment needs to say this new lifecycle.

The pool lives in a `shared_ptr` held by the log. The query probably captures a weak reference, so a query that outlives the log just drops its statement instead of writing into freed memory. That statement is still finalized with the query. The idle statements are destroyed before the connection, and the header includes `SQLiteStatement.h` in place of the forward declaration.

A reused statement is rebound for all three parameters, so stale bindings can't leak from one query to the next. Tests should check several things:
- two queries read interleaved still return correct, independent rows;
- a query dropped partway, then a new one with different bounds, returns the right rows;
- writes succeed after a partly read query is destroyed;
- destroying a query after the log is gone does not crash.